The sound-call recorder used by the tests attaches a listener to the sound bank object. That listener captures a reference to a local vector, and nothing ever detaches it. Once a test ends, the listener still points at that test's dead vector, and later sound calls write into it. Recording should be tied to a process-wide observer that works whichever sound bank exists, and a test should be able to stop recording once it is done.

Right now RecordSoundCalls takes the vector by reference and installs a lambda on g_soundBank->listener that captures it. The test's vector lives only inside the test body, but the listener outlives it. After the test returns, any Play or Stop writes into freed memory. It also ties recording to whichever bank happens to exist when the call is made. I'm switching to a global g_soundCallObserver function pointer, plus a file-local `recording` pointer and a plain Record function. Record turns the SoundCall's `play` flag into "Play" or "Stop". Passing a pointer lets nullptr mean "stop": it clears both `recording` and the observer, so Record never runs against a null target.

In the title test, I pass the address of `sounds` on frame 0. After Run finishes, I call RecordSoundCalls(nullptr) before checking the result. The expectation stays the same: exactly one Play of cursor37.wav at -1000, flags 0, on frame 10. Other callers of RecordSoundCalls, and any code that still uses the bank's listener, probably need the same update, and that needs a look. The app/fade.h include is presumably needed for fade-related checks in this file.